The high-score fuzz target writes each input to "Obrix.Scores" in the scratch game directory, loads it from there, and saves the table back to disk. Every run costs file I/O. The target should feed the score reader and writer straight from memory, so runs are faster and touch no files.

Today each run calls write_input_file with HIGH_SCORE_FILE, then load_high_scores, which finds the file by name, and finally save_high_scores, which writes the table back to the game directory. That means three file operations on disk per input. The only thing being exercised is parsing and formatting. The score code probably already has, or is getting, FILE*-level routines: read_high_scores and write_high_scores. Those separate the parsing and formatting from opening the file. I'll call them with an fmemopen stream over the fuzz bytes and an open_memstream sink. Both helpers go in the shared fuzz support so other targets can reuse them.

The rank checks stay as they are. A rank at or past HIGH_SCORE_ROWS traps, and a non-negative rank inserts the 5000 entry. The written text is thrown away, because the point is to run the writer.

The input stream is closed right after reading. The data pointer has to outlive it, which holds here. One edge case is empty input: fmemopen with size zero may fail on some libcs. If it does, the helper aborts, so I should check that this really works for zero bytes.